Every run converts every input file again, even when its output already exists and is current. That wastes time on large batches. Users want an option, off by default, to skip any file whose output exists and is not older than the source. They also want to turn it on from the command line with --UPDATE.

The settings table kSettings maps each INI key to a field of ConversionSettings, with a type, a default string and extra attributes. The "Advanced" section already holds folder-related flags like "Keep Subfolders" as Int8 fields with "1" defaults. There is no setting that says whether up-to-date outputs should be skipped, so the converter always rewrites them. I'm adding an Int8 skipUpToDate field and persisting it as "Skip Up To Date" in the same section. Its default is "0", so existing configurations keep converting everything. The --UPDATE flag in the options table writes the same field, so the CLI and the saved setting share one source of truth.

The new field needs no other change to the table's structure. The comparison itself still has to be written in the conversion loop, probably with a check that the output exists and its timestamp is not older than the source. Tests should pin down a few things: the default loads as 0, the value round-trips through the INI, and --UPDATE sets it to 1. A file whose output is newer or equal in time should be skipped, while one whose output is missing or older should still convert.